Lines in GaugeData.csv that hold even one quote or one control character (other than tab or NUL) are read at the slow, byte-by-byte pace from their first byte. Any fields the fast path already read are thrown away. Files with the occasional quoted cell therefore load noticeably slower than they should. I want such lines read quickly up to the byte that actually needs the full rules, and quickly again after it, with exactly the same table as today. Because the reader takes shortcuts, I also want strong evidence that it still follows the reading rules on awkward input.

Today ReadPlainFields scans a line for quotes and control characters. If it finds none, it hands over the bytes between commas. If it finds one, it returns false after having already handed over some fields. The caller then probably forgets that row with ClearRow and runs the full rules in ReadFields from position 0. One quote late in a long line costs the whole line, and the work already done is wasted.

My plan is to have ReadPlainFields return where it stopped instead of a bool. It returns null when the whole line was read. Otherwise it returns the start of the field that holds the first special byte, which is never a comma. In the SIMD loop, that means keeping only the commas before the first stop bit and then returning start. ReadFields picks up from that point. It sets fieldRead to pos > 0, since a nonzero start means a field and its comma came before. After each field it reads, when the next byte is a comma, it hands the rest of the line back to the plain reader. This is better than teaching the plain reader about quotes, which would duplicate the rules, and better than the current whole-line fallback. Only the fields from the one holding the odd byte up to the next comma that ends a field pay the slow price. ClearRow has no use left. Field copies are mostly tiny, so a small fixed-size copy in AddField is worth doing alongside.

The edges that worry me are several. A trailing comma right after a slow field must still give an empty last field. A quoted field must keep its trailing blanks skipped. An unquoted field must end at a control byte other than tab or NUL. NUL and tab must stay plain. Bytes such as 0x7f and high bytes like 0xc3 are not control characters. A stop that falls mid-block in the SIMD path must not lose or repeat fields.

For the test, I'll write a reference reader that applies the rules one step and one byte at a time, with no shortcuts. I'll compare it against the parsed table on many random lines. There will be 20000 of them, each 1 to 40 bytes, drawn from an alphabet that packs commas, quotes, blanks, tab, 0x01, 0x1f, 0x7f, 0xc3 and NUL. Lines made only of blanks are skipped, since they give no row. On a mismatch, the failing line is printed so it can be reproduced.